The «Недавние проекты» menu only remembers project files on disk. Someone who works with projects on a Firebird server has to open the server dialog every time and type the host, port, database and user again. Server projects that were opened should also appear in the recent list, together with the user name, so one click reopens them. Passwords must never be written into the settings file. The list should survive a restart, hold no duplicates, and be cleared by «Очистить список» along with the local entries.

Today the recent-projects logic only knows file paths. `TRecentProjects` holds a path list, reads and writes it under the `RecentProjects` section of the ini file with `Key(i)`, and `BindRecentProjectsMenu` rebuilds the menu on `aboutToShow` from `recent->Paths()`. It shows «Список пуст» when there are no paths, and «Очистить список» is enabled only when paths exist. A server project has no path, so it can never show up here. The main window is gaining an open-on-server flow, so the menu has to learn about it.

I'm adding a sibling class, `TRecentServers`, next to `TRecentProjects` rather than folding servers into the path list. A server entry is a `TServerProject` with host, port, database and user, not a string. Encoding it as a fake path would make the existing «Убрать отсутствующие» file-existence check and the removal prompt misbehave. It gets its own ini section, `RecentServerProjects`, with keys `Server%1` and `User%1`. The address round-trips through `Address()` and `TServerProject::FromAddress`, and the user is stored beside it. `Write` fills every slot up to `MaxCount`, with empty strings for unused ones, so a shorter list overwrites stale entries. `Read` skips slots that fail to parse and drops duplicates by `SameProject`.

`Add` removes any entry that is `SameProject` as the new one and prepends a copy. Before storing, it clears `Password` and resets `ConnectTimeout` to `DefaultConnectTimeout`, so the secret stays out of the ini and the keyring holds it instead. A raised time-out also stays out of the list. `SetProjects` truncates to `MaxCount`. It emits `Changed` only when the list really differs, comparing with `SameProject` plus the user, because a different user on the same project is a meaningful change. `Remove` and `Clear` go through the same path.

`BindRecentProjectsMenu` gets two more parameters: a `TRecentServers*`, which may be null, and an `openServer` callback. The menu's empty state now needs both lists empty. Server entries follow the file entries, and their accelerator numbers continue after `paths.size()`. The text shows the database file name and «сервер» with the address. The status tip names the server and the user, and each item gets the object name `RecentServerProject%1` so tests can find it. As for file entries, the trigger is queued so the menu closes before the open starts. «Очистить список» is enabled if either list has entries and, when `servers` is not null, also connects to `TRecentServers::Clear`. I'm leaving «Убрать отсутствующие» as a file-only action, since a server's presence can't be checked cheaply from a menu.

Elsewhere, the main window must construct `FRecentServers`, read it in `LoadSettings` and write it in `SaveSettings`. It also passes it to `BindRecentProjectsMenu` with a callback to `OpenServerProject`, and probably calls `Add` after a successful server open. Edge cases to watch: a corrupt or empty `Server%N` entry is skipped without shifting the others into error, and duplicates in a hand-edited ini collapse to the first occurrence.

Tests should cover these points:
- Adding the same server twice keeps one entry at the top.
- The stored copy carries no password.
- The ini round trip preserves order and user.
- Overflow is capped at `MaxCount`.
- The menu shows server items with the continued numbering.
- «Очистить список» is enabled with only server entries and empties both lists.
- Triggering a `RecentServerProject1` item reaches the server-open path, where the password would come from the keyring.